Any caller can get a writable Document straight from the app model, so edits can slip past the command layer unnoticed. Mutable access should be a deliberate, visible choice. This open-and-cycle tool, which edits scenes directly to stress the model, must keep working.

In openOne, when cycling is on, the code takes `Document& document = model->document()` and then repeatedly calls `document.project.edit` to set `scenes[index].scale` to 1.25 for an index that steps through the scenes. It relies on `document()` returning a mutable reference. The model's `document()` accessor is probably meant to become read-only, as readers like the `isDirty()` checks only need const access. Writers that truly need to reach under the commands would then go through a separate, explicitly named entry point. That keeps every direct mutation easy to find with a search.

The fix here is to include `editor/EditableDocument.h` and get the reference through `editableDocument(*model)`. I do not route the loop through a real command. That would add undo steps and command overhead, and this loop wants raw project edits. The same swap is needed in every test helper and fixture that sets `project`, `projectURL` or `isDirty` directly. Plain reads can stay on `document()`. Once `document()` is narrowed, the build will confirm that no writer still reaches a mutable Document through it.